The analyser opens only AVI and RealMedia files, so MP4, MOV, M4V, MKV and WebM files cannot be opened or charted at all. It should read these common containers too and show the per-second video and audio bitrate series it already shows for AVI and RM.

This header defines MediaType with only MEDIA_NONE, MEDIA_RM and MEDIA_AVI, and FileAnalysis carries the per-second series, identity and notes that a loader fills. The AVI and RM readers turn their data into seconds directly, but MP4 and Matroska give each sample or block a time stamp in a track clock. So the series has to come from those stamps, and the readers need somewhere to put the chosen tracks' units. I add MEDIA_MP4 = 3 and MEDIA_MKV = 4 and leave the existing values alone, since the container table and probably saved settings key on them.

I also give FileAnalysis a TrackUnits for video and for audio. They come from the new timed_units.h and stay empty for AVI and RM. I keep the units in the analysis rather than throwing them away after fillTimedSeries, so later info writers can probably read key frames and time stamps from them.

kMaxDurationSeconds moves out of the AVI reader into per_second_series.h because the timed path needs it as well. Tests should check that an AVI or RM load leaves both TrackUnits empty with present false. For MP4 and MKV, the loaders should fill them, and a track can be present while holding no units.